The road's command runner and steps each repeat the same try/catch that turns a thrown exception into a "failed: …" outcome while letting out-of-memory through. Command creation also leans on dynamic_cast. The MPLS wait step reads its label counts by scraping the user log text. All of this should go through shared, typed framework facilities, so that failures and counts are reported consistently and stay robust when log wording changes.

Today CRoadCommands::Execute wraps the step point and command.Execute() in a try that rethrows std::bad_alloc and turns any other std::exception into "failed: " plus what(). CMplsRoad::BindInterfaces has the same block, except that it writes to failure and does not return early. I want one helper beside SampleResult in the shared header: Attempt(part, failure), which returns true when the part runs and false, with the failure text filled in, when it throws. Because std::bad_alloc still passes through, running out of memory still ends the road. Execute then returns false early and keeps its "completed" or "completed: status" outcome otherwise. With the try gone, <exception> is no longer needed here.

In Create I replace dynamic_cast with the framework's own IsTypeOf(CCommand::CLASS_ID) check and a static_cast, keeping the runtime_error "<name> is not a command" for a null object too. The other files move to CLASS_ID constants and read ResolvedLabelCount and TotalLabelCount as properties instead of sscanf on the log. Tests should pin down that a throwing command yields "failed: …" and false, that bad_alloc still propagates, and that a non-command class name throws.